The roll-call window's code names its widgets ("透明标签姓名", "数据库连接会员点名", etc.) and its event handlers ("rollcall.on_created" and the rest) as bare string literals. These must match the form definitions exactly. A typo or a renamed form element fails quietly at run time. The roll-call window should refer to these names through one shared, checked source, the same way the other windows in the application should.

Right now the anonymous namespace in rollcall holds kNameLabel, kConnection, kList and kAdder as QStrings built from literal widget names. register_rollcall_handlers passes seven literal keys like "rollcall.on_present" and "rollcall.on_speak_again" to ui::register_handler. Nothing ties these strings to the form that declares the widgets and handler slots. If a name drifts, the lookup or the handler binding misses, and the compiler can't catch it. The same pattern repeats in login, random pick, new admin, password change, member lookup, member add and member list. So I'm fixing it across the board. Each file will pull its names from a forms::<window> namespace, with nested handler::on_* constants for the registration keys. I'll keep the local k* aliases so the bodies of the functions stay untouched.

This file needs the generated form-names header included. I still need to check whether it already comes in through another include, the way the login file adds workspace_names.h. Titles like kPresentTitle are display text, not form identifiers, so they stay literals. A test should assert that every forms::rollcall::handler key equals the string the form actually dispatches ("rollcall.on_created" and so on). It should also check that each widget constant resolves to an existing control when the window loads.